Compiling deeply nested source text is slow. A code block nested n levels deep is split and scanned again at every one of those levels, and the context lookup runs for every emitted byte. Nested programs should compile in close to linear time, and the per-byte context cost should drop.

Today `current()` is an out-of-line function. It checks a thread_local pointer held in an anonymous namespace and falls back to a thread_local compilation of the thread's own. Every emitted byte pays for that call. The scanners also redo work on long bracketed stretches at each nesting level. My plan is to move the pointer into `detail` as an `extern thread_local constinit` and make `current()` inline in the header. A constinit thread_local lets the inline read skip any dynamic-initialisation guard. The fallback moves to `detail::owncompilation()`, which installs and returns the thread's own context. `usecompilation` then has to save and restore `detail::active` in place of the old local variable.

The context also gains two memos, `blockends` and `groupends`. They record where long stretches end, keyed by the address of the opening character. `reset()` has to clear both, or stale addresses could match a later text. The benchmark reads `code` and `desc` through `current()`. Tests should cover two things. A context installed by `usecompilation` must be restored on destruction, including when these are nested. Compiling twice with a reset in between must give identical output.